The dialog OK handlers for frame options, image options, sequence options, frame number and save frame all write their results into one global player-state object. Because of that, they cannot be tested against a state owned by the test, and they cannot serve more than one player instance. Each handler should act on the player state its caller hands it, and should otherwise behave exactly as it does now. That covers which fields get stored before a refusal, the refusal messages and focus fields, and the save-file-name handling.

Today every OK handler in this file reaches into the global `Player`. `FrameOptionsOk` stores the preset right away and returns early unless the preset is `FRAME_PRESET_CUSTOM`; in the custom case it validates with `CheckSize` and then writes `frameWidth` and `frameHeight`. `ImageOptionOk` stores the type, then the size, then the header. `SequenceOptionOk` stores type, bits and packing, then the header, then checks the rate text and passes it to `SetFrameRateText`. `FrameNumberOk` writes `currentFrame`. `SaveFrameOk` reuses it, then copies the file name, bounded by `SAVE_FILE_NAME_MAX`, into `saveFileName`.

The real problem is the global. Tests have to call `InitPlayerState()` and `ReleasePlayerState()` on shared data, and the dialogs cannot be pointed at any other state. The state module is dropping the global `PlayerState Player` and now takes a `PlayerState&` in `InitPlayerState`, `ReleasePlayerState` and `EndComparison`. This file has to follow.

I will add a leading `PlayerState& s` parameter to each handler and replace every `Player.` with `s.`. `SaveFrameOk` forwards `s` to `FrameNumberOk`, and `SequenceOptionOk` passes `s` to `SetFrameRateText`, so that function probably has to take the state as well; I still need to check its definition. I thought about making the handlers pure, returning the new values and letting the caller apply them. But the refused verdicts deliberately leave partial writes behind: the preset is stored even when the size is refused, and width and height are stored before the image header is checked. Callers and tests depend on that ordering, so passing the state explicitly keeps the order of writes exactly as it is and only changes where they land.

The edge cases stay as they are. A non-custom preset returns before the size is checked. `ImageOptionOk` still writes height before width. In `SaveFrameOk`, when `fileName` is null or empty the length is 0, the terminator is still written at index 0 and the name is refused. A name longer than the bound is truncated to `SAVE_FILE_NAME_MAX` bytes and terminated at that index, which assumes the buffer is one byte longer than the bound, as it already is. None of these conditions change; I am only renaming the target.

Other callers change too. The dialog records (`FrameOptionsDialog`, `TypeDialog`) need a `PlayerState*` member so the window procedures can pass `*record->player`. The fill callbacks take a `const PlayerState&` for reading the current values. Whoever creates the dialogs has to supply the pointer through the init parameter. The header declaring these functions must match the new signatures, and I should search for any remaining uses of `Player`.

The tests should own a `PlayerState s{}` in the fixture and initialize and release it in SetUp and TearDown. They should run each table case against `s` and keep asserting the store-before-refusal behaviour. That means checking that the preset survives a refused size, that the size survives a missing image header, that the sequence header and rate text end up as expected, and that `imagePlan` and `sequencePlan` are not recomputed by the OK handler, since the plan waits for the command.